The skin library still uses the old "Tlq" prefix on its public types: TlqSkinData, TlqFont, TlqSkinEdit, TlqSkinSplitter, TlqSkinHeaderView. That makes it inconsistent with the rest of the lq namespace. Drop the prefix everywhere, including the skin-client interface and the form-wide release/apply walk, so code that uses these controls reads and compiles against one consistent naming scheme.

This header forward-declares TlqSkinData. It uses that name in three places: the return type of the pure virtual SkinClient::skinDataRef, and the `changing` parameter of both ReleaseFormControlsSkin and ApplyFormControlsSkin. Once the skin data class is renamed to LqSkinData, the stale forward declaration would declare a separate, unrelated class. Every override of skinDataRef would then stop matching the base signature, and the build would break. So I rename the forward declaration and all three uses. The behaviour stays exactly the same: the walk still collects clients depth first through ClientsUnder and filters them by `changing`, or takes every client when it is null.

This is a mechanical rename, not an alias. A typedef that kept the old name would keep the inconsistency alive. The same change has to reach the walk implementation, the header view, the splitter, the edit and TlqFont. It also touches the callback std::function signatures and a few comments. When a constructor's name gets shorter, its continuation lines need re-indenting. After that, I'll probably search for remaining "Tlq" references. No new test is needed. A full build is what confirms that the overrides still match.